The station pages of the task macro dialog (安控终端1, the emulator and the antenna controller) do not reliably save and confirm on their own. Each page should check its inputs and report any failure or success in its own words, the same way the telemetry emulator page already does. Saved values must also come back when the task is selected again. Operators rely on these exact messages to know which device's parameters were stored or rejected. Without page-specific checks and texts, a bad subcarrier or carrier value can pass silently, or a confirmation can name the wrong device.

The fixture already covers the tree-based apply path. TreeApplyMapsTicksToCodes expects "遥测仿真器参数保存成功！\t\t\t" and two posted messages. The station pages have no test that pins their save behaviour. I want one scenario that opens the dialog with Open(kModeEdit), walks through the safety terminal, emulator and antenna pages, and checks the text of the last message box after each save. Every widget is looked up by object name, such as "调制码率(Kbps)", "保存", "单通道保存" and "通道2". The page code has to set those object names, and I still need to confirm it does.

On the safety page, the subcarrier field is entered as a multiple of the modulation code rate. A label named "副载波倍数" should follow the code-rate combo, so choosing "2.4" should make it read "×2.4K". That label is why the test needs QLabel. The validation order matters. An entry of 1 must fail the "不小于调制码率的2倍" rule. An entry of 40 must fail the range check, whose message reads exactly "副载波频率超出范围：2.4Kbps～76.8Kbps！". An entry of 4 must save with "安控终端1参数保存成功！\t\t\t". After d.SelectTask(kCurrentTask), the line edit and combo must show the stored "4" and "2.4". That proves the page writes to the store and reads back from it, not just keeps widget state.

The emulator page has a channel selector. Choosing index 1 has to bring up the "通道2" widget, and single-channel save must validate only that channel. The carrier error text uses full float formatting ("2400.750000MHz") plus the bounds 2200.00 and 2400.50 with a 0.25 step, so 2400.75 fails and 2400.5 passes. The single-channel success text names the channel, "仿真器通道2参数保存成功！\t\t\t". The two-channel save uses "仿真器参数保存成功！\t\t\t".

The antenna controller confirmation is "天线控制器参数保存成功！" with no trailing tabs, unlike the other pages. I am keeping that difference deliberately rather than making the texts uniform, because it matches the message the device page is expected to show. For simplicity I am checking it after setting the bandwidth combo to "0.5" and the working frequency to "2345.6", which should be accepted.

I considered driving the saves through the existing tree apply mechanism, but that path tests only tick-to-code mapping. Clicking each page's own buttons is what exercises the per-page validation and texts. Beyond this test, kPageSafety1, kPageEmulator and kPageAntenna need to exist, and d.Page() must return pages whose children carry these names. The page implementations probably need edits for the multiplier label, the range messages and the store round-trip.